When a modem file transfer cannot start because the helper program is missing, the user sees only the serial layer's raw message. The error should name the missing program (rz, sz or gkermit) and the package to install (lrzsz or gkermit), so users can fix it themselves. Other refusals should still show their reason.

Right now ModemLine::StartTransfer calls the transferRefused hook with only transfer_.Message(), and TransferRun::RunOverModem reports that text as-is with ScriptReport::Error. The hook never learns the direction or the end state, so it cannot tell a missing program apart from any other failure. I'll change the hook to take the sending flag, the state (transfer_.Progress().state) and the reason. I'll also put the wording in a free function in this header, next to the other modem helpers, so it can be tested without a port. It returns a generic "cannot start (reason)" text for any state other than kTransferNoProgram.

Zmodem needs rz to receive and sz to send, both from the lrzsz package. Kermit uses gkermit in either direction, and that package is also called gkermit. This header has to include the serial file_transfer header for Protocol. In RunOverModem the hook must capture the protocol, so its assignment has to come after the protocol is resolved. I'll switch the report to ErrorWithIcon. Tests should cover a Zmodem receive and a Kermit send under kTransferNoProgram, plus a kTransferFailed case that shows the reason in parentheses.